Storage should never quietly run without the SQL layer's hooks. Today a missing expression factory makes text column defaults count as literals, and cursor filters fail with 30039 "Not implemented yet". The hooks should always be installed, and a missing one should raise error 20007.

Today this header says that without a registered factory every default is a literal value, and that tests install stubs and remove them again. The SQL layer registers the factory at start-up, but nothing in storage makes that happen. Whether a text default is evaluated or copied verbatim therefore depends on whether the SQL layer happened to register first. The cursor and query paths have the same gap and end in 30039. Keeping the null fallback would hide a real misconfiguration.

I'll have the engine's start-up install the layers' hooks first. Reading a hook will also set that start-up off, so code that runs before EngineStartup still finds them. This header's comments need to say so. The factory can now be null only if a caller set it to null, and a text default met then raises 20007. The code that evaluates defaults probably needs the same change and still needs a look. Tests should pin two things: a fresh read of GetExpressionFactory returns a factory, and clearing it makes a text default raise 20007.